Loading a large set of rows is slow because the progress bar repaints on every per-row value write, and Qt rebuilds the bar's text each time. Progress should still look smooth and reach both ends. Every write must still be recorded and signalled.

Right now ProgressBar::setValue checks the value against 0 and mMax, stores it in mValue, forwards it to QProgressBar::setValue, and emits valueWritten. The load calls this once per row. Qt recomputes the bar's text on every write, so with a large maximum most of that work changes nothing on screen. I want to forward a write only when it differs from the currently displayed QProgressBar::value() by at least mMax divided by the widget width, clamped to at least 1. That is roughly one pixel. The values 0 and mMax always go through, so the bar still starts empty and ends full.

A timer or a fixed skip count would decouple the display from the value. A pixel-based step stays correct at any width or range. I use qint64 and std::abs (which needs cstdlib) so the difference can't overflow. I guard width() against 0. mValue and valueWritten are unchanged, so the caller still sees every value.

The test should write every value from 0 to 32767 on a 258-pixel bar. It should check that all 32768 signals arrive and that the bar ends at 32767. It should also check that a large jump down to 100 shows immediately and that 0 shows.